The battle sources have drifted from our formatting conventions. Project headers are not in alphabetical order: "frame/..." includes sit in the middle of "game/..." ones. Some trailing comments are padded with an odd number of spaces. Tidy this so diffs stay clean and the formatter runs without noise.

In this file, the "frame/" headers are scattered. "frame/effects.h" sits among the "game/battle/" headers, and "frame/message_log.h", "frame/sfmt.h", "frame/stars.h" and "frame/text.h" follow "game/tiles.h". That breaks the plain alphabetical order of the project include block. I'll gather them ahead of the "game/" entries in sorted order and leave <cstdio> and "platform/kit.h" where they are. The comment on GameOverBoxFrom has three spaces before "//" and drops to two. Its value of 50 does not change.

This is purely cosmetic, so behaviour, FlashColor, FlashTimer and FlashLength stay as they are. The sibling battle files need the same treatment: execution, command input and waves have the same misordered "frame/" headers. In waves, LayoutOf's trailing comment needs the same spacing fix, and ResetWavesState gets expanded from a one-liner to a braced body. No new tests are needed. A clean build and an unchanged formatter check are enough to confirm that nothing depends on the old include order.